The Options dialog offers no way to choose the interface language. The Display page should gain a language choice: follow the system, Japanese or English. Its label should be readable in either language, so a user stuck in the wrong one can still find it.

The Display page in kOptionsControls currently ends with the translucency check box, the opacity label and its up-down edit at y 150. I am adding a label and a drop-down list beneath them, at y 198 and y 194. They sit in the same table, with ids that follow kEditTransparence, so they are created like every other page control. A plain kDropDownList fits, because the existing key-list fill code can also take captions, not just fixed strings. The list position then equals the stored setting value. The declared element count of the table still needs a check against the two extra rows.

The label caption is identical in both languages on purpose. The entry captions are shown in the language in force when the dialog opens. Because those captions are new, the Japanese caption digest has to skip them. A test should check that both controls belong to kPageView, do not overlap the opacity row, and that the digest is unchanged.